The attribute-value picker returns its answer through a shared app-wide field, `App::PickResult`. Callers have to seed that field, read it and clear it. This is fragile: one picker's leftover or preset can leak into another's answer. The picker should hand back its own choice and touch no global state.

Today `PickAttributeValue` writes `request.preset` into `app.PickResult`, then shows `QueryHPSX`. After `exec()` it reads `app.PickResult` only if the dialog was accepted, and clears it again. Inside the dialog, `GD_DblClick` stores the first-column cell in `app.PickResult` and accepts, and `reject` clears it. The preset seeding looks like a leftover: nothing in this file's lines ever reads it as a search start, so it probably has no effect here. I'll confirm that before dropping it. Because the value lives on `App`, it can be clobbered across pickers.

I'll give `QueryHPSX` a `Picked` member, declared in its header, which the goods, unit and share pickers are also getting. `GD_DblClick` sets it, `reject` clears it, and the wrapper returns it only when the result is `Accepted`. An empty cell still just returns without accepting.

A test should pin three things. A double-click on a non-empty first-column cell yields that value. A cancel yields "". `App::PickResult` is neither read nor written. Once every picker stops using `PickResult`, the field can probably go.